When the controller disappears during a calibration backup (a USB adapter pulled, or a device gone partway through a read), the calibration backup dialog should treat it as a port failure, like any other failure of the port. It should not treat it as a controller that simply stopped answering. Today the wanted outcome is not pinned down. The user should see one critical box naming the port problem, and the dialog should stay open. BackupState should keep its value, and the status should not count down to "CHECK CONNECTION". That way a lost cable is not reported as a silent controller.

The serial layer is being reworked so that a device that vanishes ends any wait in progress at once. The loss is reported once, as a RuntimeError of kind DeviceIO whose message begins "Connection lost on port COMn (path): ". After that the port behaves as an ordinary closed one, raising PortNotOpen. The window protocol no longer shows its own box for this and makes no further attempt. It also does not switch framing on a lost port. What that means for the calibration backup dialog is not yet pinned by any test, and that is where the user actually sees it.

In the simulated-controller test for that dialog, I want a data-driven case with the controller vanishing at two points: at the connection probe (window 0), and partway through the reading, after it hears window 211. The requests on the wire must stop exactly there: the probe alone, or the probe followed by W509=1, R210, R211. There should be no extra reads or retries after the loss. The dialog expectations are a Yes to the opening question, then a box whose text is "Port COM1 already open". I assert that exactly two boxes appear and the last one is Critical. The Applications window must stay visible, and BackupState must remain 2. The SSComPort label must not read "CHECK CONNECTION".

The test needs QLabel to look up that label by object name. It relies on the simulator's vanishAfterRequestOf hook. Whether the dialog's catch path already reports the loss through the port-failure box, and leaves the "no answer" count-down alone, still needs a look. If it does not, the dialog code has to route DeviceIO and PortNotOpen the way it routes other port errors.